The server database cannot open table cursors yet: CursorOpen is a stub that returns nothing. The real table cursor needs to exist so that opening, cache opening and result-set cursors work. Its header needs the lock-failure reason type, which currently lives in the engine header.

Today this header declares TnxLockFailureReason. That class is a string list of the lines the lock containers fill in when a lock fails, plus a SameSession flag, and a Clear that resets both. Its class-info registration sits in the engine's implementation file. I am adding TnxServerTableCursor, which derives from TnxServerBaseCursor and pulls in the lock-container header. That header probably needs the failure-reason type. The type also belongs with the base cursor rather than the engine-wide header. So I move it into nxsdServerBaseCursor.h, make this header include that one, and delete the local declaration here and its PL_CLASS_INFO_IMPL from the engine's implementation file. Keeping two definitions would break the one-definition rule. Including the base cursor header keeps existing users of the type compiling unchanged.

Still to check: the moved class keeps the same name, base and class-info string, so streaming and registration behave as before. A test should open a cursor through CursorOpen and CursorCacheOpen. It should also force a lock conflict and check that the reason lines and SameSession are reported.